The include blocks in this file and several other setup and conference-window files are out of order. Some headers sit at the top for no reason, and lowercase names like mmconfCreate.h trail at the end. I want every block sorted the same way, by full path and ignoring case, so the blocks are easy to scan and to merge.

In this file, module/TavorineModule.h and setup/AddingMembers.h sit above common/UriParts.h, and setup/mmconfCreate.h comes after SetupIds.h and SetupOptions.h. A case-sensitive sort puts lowercase after uppercase, which would explain that last placement. The sibling files show the same pattern: TavorineModule.h above UriParts.h, confwindow/DlgDataConf.h above the common/ headers, MemberList.h and mmconfPre.h out of place. I sort each quoted block by the whole path, ignoring case. That puts common before confwindow before module, and MemberList before mmconfCreate before SetupIds. I choose case-insensitive order over plain ASCII order because it keeps a file's own setup headers in alphabetical order instead of pushing the lowercase ones to the end of the setup group.

Some things stay where they are. A file's own header stays first in its own group, like DlgSelectReceiver.h in its .cpp. Standard headers such as <vector> and <cstring> stay in their separate group above the project headers. The only risk is a header that quietly depends on something included before it. The check that matters is that every touched file still compiles on its own. No runtime behaviour changes.